Nothing pins down what the main queue's run loop does when `stop()` is called before `run()` starts. It should return at once without running queued work, and that early stop should then be spent, so a later `run()` serves work normally.

The existing run-loop tests cover `run()` serving other threads until it is stopped, but none cover a stop that arrives before the loop begins. That case matters at start-up and in tests, where a stop can be requested before anyone calls `run()`. I want two promises held. First, a pending stop ends the next `run()` immediately, and a job queued before it does not run. Second, the stop does not stick: a second `run()` drains the queue normally.

I will test this with one counter. I queue an increment, call `stop()`, then `run()`, and expect the count to stay 0. Then I queue a block that calls `stop()` and run again. The earlier increment runs first and the new block ends the loop, so the count should be exactly 1. That also shows the left-over job survives the first run.